When I select a whole row on the tape, including its trailing operator and line break, the result panel goes blank. Dragging across several rows does the same. The natural way to check a subtotal therefore shows nothing. The operators and breaks at the ends of a selection should be ignored so the panel shows the rows' value. A selection made only of operators and breaks should count as no selection. Separately, whenever the panel is blank because the sheet or selection has no value, it should say why: division by zero, a number too large to show, an incomplete expression, or unbalanced parentheses.

Today `selectionChanged` treats a selection as real once its left-trimmed CRLFs leave something, and `EvaluateSelection` then evaluates the raw selected text. A row like "1250+\r\n" ends in an operator, evaluation fails, and the panel is empty. The existing test even pins that down as "selection-ending-in-operator-shows-nothing". The `hasSelection` check in the test mirrors the same rule: any selection that is not just "\r\n". That rule is the cause. Operators and breaks at the edges are part of how a user grabs a row with Home, Shift+End or a drag, not part of what they mean to sum.

I want one helper that turns selected text into the expression to evaluate. It strips operators and line breaks from both ends but keeps a leading minus as a sign and a trailing percent. `selectionChanged` then uses that helper's emptiness as its test for a real selection, rather than trimming only CRLFs. An alternative is to loosen the evaluator so it tolerates dangling operators. I reject that because "12+" typed into the sheet really is incomplete and should be reported as such. With this, `hasSelection` becomes the same thing as the panel showing a sub-result, and the test can assert exactly that. The cases to pin down are these. A row with its break selected gives "1,250.0". Two rows dragged over give "1,590.00". An operator plus a break alone falls back to the whole sheet, "1,607.50", with no sub-result. "-5+3" still shows "- 2.00".

For the blank's reason, the evaluation has to report its first failure, and `ExpressionResultText` passes that out. A text with CRLF counts as independent rows. An empty formatted result means too large to show. The session maps the failure to a `TextId`. Empty text and independent rows give no reason, because a tape often holds rows apart on purpose; "12+\r\n" waiting for its next row should probably land there too. A selection's own failure must win over the sheet's, so "(1+" inside "(1+2)*3" reports unbalanced parentheses even though the whole sheet has a value.

The session needs a getter and a `panelFailureChanged` signal. The test checks that once a value returns, the reason clears to None and the last emitted signal, if any, says None. Fetching `TextId` through QTest columns and reading it from signal arguments probably requires it to be a registered metatype; that still needs a look.